Declaring an array with more dimensions than the runtime supports has no message of its own in the error catalogue. The user gets either no useful report or a generic one. The user should be told how many dimensions were requested and what the limit is, in both Japanese and English.

The kErrors table holds each runtime error as a code paired with a Japanese and an English format string. Codes around this point cover array size, variable type and system-variable assignment. No entry covers a request for too many array dimensions, so an over-dimensioned declaration has nothing specific to report. I'm adding a new entry, 101190, slotted between 101150 and 101210 to keep the table in ascending order. Both strings take two %d arguments, the requested count and the limit. Taking the limit as a parameter instead of writing it into the text keeps the message correct if the cap changes. Whoever raises the error must pass both integers, in that order.

In the same change, the DECLARE_* commands now take their "value" argument as a target. That is probably where dimension counts get validated, but I still need to check where the limit is enforced and that it raises exactly 101190. A test should declare an array one dimension past the limit and check that code 101190 comes back with both numbers formatted in. It should also confirm that a declaration exactly at the limit succeeds.